When a string file in a language folder is saved in another code page, not UTF-8, its bad bytes are quietly turned into replacement characters. Nobody learns of it. The load should still take the text but report the line as not valid UTF-8, so translators can find and fix the file.

Today ParseStringFile skips the tabs after the id and passes the rest of the raw line to QString::fromUtf8. That call replaces invalid sequences silently and has no way to signal failure. The result is that a file saved in a legacy code page loads with garbled text and no entry in contents.errors. The folder's other faults (malformed line, bad id, unknown escape, duplicate id) all get reported, so this one should be too. I'll decode with a QStringDecoder set to Utf8 with the Stateless flag, made fresh for each line. Each line then stands alone, and hasError() reflects only that line. After decoding I append where plus ": text is not valid UTF-8" to errors.

I'm keeping the decoded text, replacement characters included, rather than dropping the line. A partly readable string is better than a missing id, and the error points to the file and line. The header comment on StringFolderContents should list this new fault and note that the text is still taken. A test should feed a line holding a lone high byte, such as a Latin-1 é. It should check that exactly one error names that file:line, that the text holds U+FFFD, and that a valid UTF-8 line produces no error.